The weld program editor is gaining a contour model that needs to describe a beam sweep: its type, amplitudes, angle, frequency, shifts, extra parameter and reverse flag, along with the sweep type names and the short text form. Today that description and its text live only inside the technology sweep dialog's header, tied to table cells. The model would have to pull in the dialog and Qt widgets just to describe a sweep. The sweep description should be usable by the model on its own. The dialog must behave exactly as before: same cell roles, same defaults for an empty or switched-off cell, and the same cell text.

Right now RasterParams is declared in the dialog's header. It carries its own default values (ampX and ampY 1.0, freq 10, param 1, everything else zero) and three members that tie it to the sweep cell: fromItem reads Qt::UserRole + 1 to + 9 from a QTableWidgetItem, toItem writes them back, and text() builds the "; "-separated string through a local pair() helper and TRSelect::typeName. The 18 type names are a static list inside TRSelect::typeNames. All of this is fine for the dialog. The contour model needs the same struct, names and text, though, and it should not depend on a dialog or on table widget items.

My plan is to move the plain data and its text into the model's header, which the dialog header will include. The struct keeps its fields. The cell plumbing stays with the dialog as static TRSelect::fromItem and TRSelect::toItem(params, cell), so the model never sees QTableWidgetItem. I could have left fromItem and toItem as members and only moved the header, but then the model's header would drag in widget declarations for something it never does. The text and the names are different: the model may well want to show a sweep the way the table does. So I'm turning them into free functions, rasterText and rasterTypeNames, next to the struct. TRSelect::typeNames then just returns rasterTypeNames(), and pair() leaves this file.

The defaults need care. In its new home the struct will probably carry neutral defaults rather than the dialog's 1/1/10/1. TRSelect::load currently uses a default-constructed RasterParams when the cell text is empty or equals OffText. To keep that exact behaviour I'm adding TRSelect::defaults(), which sets ampX and ampY to 1.0f, freq to 10 and param to 1 and leaves the rest at the struct's own defaults. load will use that in place of RasterParams(). Before settling this I still need to check the member defaults in the model header: if type, angle, the shifts or reverse were anything other than zero there, the dialog's empty-cell state would quietly change.

The text has to stay byte-for-byte the same. That means the type name, then "XxY" with two decimals for the amplitudes and for the shifts, angle and freq as plain numbers, param with 'g' and 6 digits, and reverse, all joined by "; ". apply() will call rasterText(p) and toItem(p, cell). rasterText also has to keep showing an out-of-range type code as its number, the way typeName does today. I'll confirm that when I write it in the model, and also that the name list keeps the same 18 entries in the same order, since the type code indexes it.

Other callers need updating as well. The dialog test calls p.toItem(*s.cell) and becomes TRSelect::toItem(p, *s.cell). Anything else in the project that calls RasterParams::fromItem, toItem or text(), the technology editor most likely, has to switch to the new entry points. I still need to search for those.

For tests, I want a round trip through TRSelect::toItem and TRSelect::fromItem that restores every field, including the non-trivial values the existing test already sets (shiftY -0.25, param 2.4, reverse 1). Loading an empty cell and a cell showing the off text should both give amplitudes of 1, frequency 10 and parameter 1. Applying with the dialog on should still produce the documented text, "Точка; 1.00x1.00; 0; 10; 0.00x0.00; 1; 0" for the defaults.